The glyph-font types live under the resources namespace, so toolkit drawing code depends on the generated resource header just to read font metrics. We want these types owned by the graphics layer, so that the toolkit and the tests can supply fonts without pulling in the build-time font resources.

Today CTextEdit::draw includes "resources/font.h" only to read ascent and descent from resources::GlyphFont. It falls back to 8 and 2 when no font is set. That header also declares predefinedSansFont, which is backed by tables generated at build time. So the text field is tied to the generated Liberation Sans data even though it only needs the struct layout. I am moving FontGlyph and GlyphFont into a header of their own under graphics. The resources header then keeps using-declarations, so its existing callers still compile. That lets a test artwork such as TestArtwork build a block font out of plain vectors.

In this file I only swap the include to "graphics/glyph_font.h" and spell the pointer type as graphics::GlyphFont. I could lean on the using-aliases and leave the type name alone. But then the toolkit would still include the resources header, and removing that include is the point. The forward declarations in the font and label-canvas headers have to move to namespace graphics as well. So do CDrawContext and labelFont. Behaviour should not change, and both the null-font fallback and the metrics read from glyphs() stay the same. A test could install a TestArtwork with ScopedArtwork and check that the caret height follows the block font's ascent of 7 and descent of 2.